When the display connection drops while `auhost edit` has a plug-in window open, the process just dies. The state named with -S is never saved, and the user gets no clear message. The host needs to react to a lost display: save the state if one was asked for, report which display was lost on one line, and exit with a failing status.

Right now installWindowBackend loads the platform library, gets the VantrelWindowBackendInterface table and calls install, and that is all. The table has no way for the host to hear about a lost display, so the GTK backend's own GtkBackendSetDisplayLostHandler goes unused. I'll add a setDisplayLostHandler slot to the interface, which takes a C function pointer plus a context because this crosses a library boundary. On the host side the loader keeps the installed interface and stores the host's std::function in a file-static. A plain trampoline, onDisplayLost, forwards to it, maps a null name to an empty string, and returns 1 if no handler is set.

The loaded library may be older than the host, so before calling the new slot I check that installed->size covers offsetof plus the slot's size and that the pointer is non-null. If either fails, the call does nothing, and it also does nothing before install has run. An empty function clears the handler by passing null. The edit command registers its handler through an RAII guard tied to the window's lifetime. It also needs to check the -S destination up front, so saving on loss can't fail on a bad path. A test should pin down that message and the exit status.